The crash-reporting test child can crash only in its own executable code, by a bad address, abort, uncaught exception, trap, bus error or a second thread. Nothing exercises a crash whose faulting frame sits inside a separate shared library. That path needs coverage so that capture and unwinding across a library boundary are checked.

Today the child takes a data folder and a kind, and main dispatches on the kind string. Every kind faults inside the child binary itself, so the record's unwinding is only ever tested from a main-executable frame. I want one more kind, "library", that passes the same badAddress the segv case uses into a function in a separate crashing library. That way the fault happens in library code and the unwinder has to cross back into the executable. I will declare the entry point in a header under the crasher directory with a plain C-style name. It probably needs C linkage so the library is easy to build and link. The library target and the child's linkage also still need adding in the build files.

The parent test already runs the child through a shared runCrashChild helper and checks WIFSIGNALED and WTERMSIG for each case. So adding a "library" case there, expecting the same signal as segv, should be enough. Ideally the test also asserts that the recorded backtrace includes a frame in the library. The header comment listing the kinds needs the new entry too.